When the host bypasses the plug-in while a note is sounding, that note never ends on the keyboard. In bypass, none of the host's events reach the keyboard, so the note-off is lost, while the events themselves still go back to the host unchanged. Sound-ending messages should still reach the keyboard and the editor during bypass.

The plug-in also refuses double-precision processing. Hosts running at that precision should get the same audio pass-through and MIDI handling as in single precision.

Finally, the VST 2 entry should be able to learn the editor's size.

Today only the float overloads of processBlock and processBlockBypassed are overridden. The double versions come in through `using` declarations from juce::AudioProcessor, and supportsDoublePrecisionProcessing is left at the framework's default. The bypassed path does not call handleHostMidi at all. It places the entry's taken-in events within the block, appends them to the MIDI buffer, clears the inbox and hands the buffer to the framework's bypass. Everything therefore goes back to the host and nothing reaches the keyboard. A note the keyboard began before the bypass keeps sounding, because its note-off is only ever returned to the host.

I will make both precisions share one body. I will turn the float processBlock into a template over the sample type, processAnyBlock, and do the same for the bypass as processAnyBlockBypassed. The four virtual overloads then just forward, and supportsDoublePrecisionProcessing returns true. Nothing in the processing depends on the sample type beyond getNumSamples and the framework's own bypass, which takes either precision. Two copies of the body would only drift apart, so a template is the better choice.

For the bypass I could write a separate filter that walks the buffer and sends note-offs to the ports. That would duplicate the merging of the inbox with the buffer in sample order, the well-formedness check, thru, and the posting to the editor. Instead I will add a soundEndsOnly argument to handleHostMidi, defaulting to false so existing callers keep their behaviour. When it is set, a message that MidiBytes::endsSound does not accept is skipped at the same point where malformed messages are skipped. The function also returns right after postEditorEvents, before it clears hostEvents and the host's buffer. That early return is essential: the bypass path still has to place those same events and return them to the host as they came.

The bypassed body then calls handleHostMidi with the block length and the controller's rate before its existing place, append and clear steps. I need to check whether thru also runs in that call. If it does, it will only ever see the sound-ending messages, since the skip comes first. I also need to check that endsSound covers all-notes-off and all-sound-off as well as note-offs, including a note-on at velocity 0.

In the same pass I am collapsing the vendor-specific calls. The entry currently asks separately for the call gate, the stored host callback, the editor, the equal-write setter and the event inbox, and some of those calls happen on the audio thread. One linksTag now answers the address of an entryLinks object that gathers what the entry reaches. The editor and equal-write tags move next to it. A new editorSizeTag packs the editor's width and height, each clamped to 0..0x7FFF, into the high and low 16 bits. The old static tags and hostCallbackTag leave the header. The entry's lookup then has to change to a single load through that object, and the header needs to include it.

Tests should cover three things. In bypass, a note-off or an all-notes-off from the host reaches the keyboard and the editor, while a note-on or a controller does not. The host still receives every event unchanged and in order, including those taken in through the entry. A double-precision block passes its audio and handles MIDI exactly as a float block does. For the entry, the editor size should come back as a packed width and height, and the old tags should answer nothing.